When the screen size is unknown and reported as infinite, the notification window lands at an absurd position, since an infinite coordinate ends up as the most negative int. Placement should always give coordinates a window can actually take, even when the screen's size is unknown.

Notification placement computes a window position from the screen size in doubles. If that size is infinite, the computed coordinate is infinite or not finite, and converting it to an int without bounds gives the most negative int. The window is then moved to nonsense coordinates. The fix belongs in the placement code, probably in another file: clamp the floating-point coordinate to a sane range before converting it to QPoint. Special-casing infinity alone would miss NaN or merely huge values, so a general bound on the conversion is the better choice.

In NotificationTest I set screenSize() to infinity on both axes, show "capslock.fill", and assert that exactly one window exists. Then I check that both pos() coordinates fall within plus or minus 1 << 24. That bound is loose enough to leave room for whatever clamping value the implementation picks, yet it still catches the INT_MIN result. The test needs <limits> for the infinity value.